When a calendar file spells its component BEGIN and END lines in another case than libical does (say "begin:vevent" or "End:VCalendar"), saving an edit rewrites those lines in libical's upper-case form. The file then changes in lines the user never touched, which defeats the promise that unedited lines come back byte for byte. Component boundary lines should keep the file's own spelling whenever they say the same thing as what libical writes.

Today IcsKeptLines marks only property lines with where they stood in the file, so the text it writes can swap in the file's own bytes for those lines alone. BEGIN and END lines have no mark and come out as libical writes them. To keep them, the constructor needs to note, while walking the unfolded lines, which component each line sits in. It keeps a stack of open BEGINs and records each component's BEGIN line, its END line and the component around it. Matching the names in upper case lets a lower-case "begin" count as a boundary. ContentLine moves out of the anonymous namespace so the header can name it. For writing, I need to know which file component each written BEGIN stands for. Counting BEGINs is fragile once an edit adds or drops a component, so I anchor on content. A written component maps to the file component its first file-origin line stood in. A component that holds only components, like a VCALENDAR with no properties of its own, maps to the parent of its first child that maps. Anything else gets -1 and keeps libical's form.

The file's line replaces libical's only when the two compare equal ignoring case. An unclosed component has an empty END and must not be used. A test should round-trip a file with mixed-case boundaries, including a nested VALARM, byte for byte after an edit elsewhere, and check that a newly added component is written in libical's spelling.